BerechneGeometrieMBR is only meant to return a geometry's bounding rectangle, but today it runs the complete load. That load snaps every vertex into a point store and works out ring areas and orientations, and for large polygons this makes the extent far more expensive than it needs to be. I want the extent computed much more cheaply. The result must not change at all: the same rectangle, the same true/false result and the same error text as the full load gives. That has to hold for snapped vertices, reversed rings, holes, mixed collections, arcs and missing coordinates.

Right now BerechneGeometrieMBR sets up a TComLoaderStruktur together with a TPunktArray at snap tolerance 0.01, loads the geometry, and reads the extent from the result. Every vertex therefore passes through the snapping point store, and every ring gets its area and orientation computed, even though the caller never looks at any of that. On top of this, each vertex costs an ole::Check that handles the member name and a fresh host point object from Item, so the per-vertex overhead piles up.

What makes a cheaper route possible is where the extent actually comes from. It is the first ring's rectangle, and NeuerPunkt widens that rectangle with each vertex exactly as the host delivers it, before any snapping. Only a geometry that yields no ring falls back to the extent of its points. So the snapped coordinates and the ring metrics play no part in the answer. My plan is a small loader derived from TComLoaderStruktur. It keeps no point array, overrides NeuerPunkt to track min and max itself (the first vertex sets the values, every later vertex widens them, as the point store does), and then passes each vertex on to the base class. The base class still decides the structure and raises the same errors. I could instead walk the host geometry directly and compute the extent myself, but that would duplicate the loader's dispatch over every geometry kind and its error behaviour, and those copies would drift apart. Overriding one hook keeps a single path through the geometry.

Alongside that I want to cut the per-vertex overhead. A helper that formats the member name only when a call fails, and otherwise just clears the thread's error info, will stand in for ole::Check on per-vertex calls. That makes ClearErrorInfo a hot call, so it needs a cheap flag in front of the thread_local optional. TakeErrorInfo must respect the same flag. The simulated host's TPoints can hand its last point object out again once nobody else holds it. A point still held must keep its own value, and this needs its own test. I also want a test that a successful Check clears a stale error text and that each thread keeps its own text.

Most of the risk sits in the edge cases. When vertices fall within 0.01 of each other, snapping merges them in the full load, but the extent must still come from the unsnapped values, and both paths have to agree on exactly those values. Counter-clockwise rings get reversed, and holes get chained to their exterior. A collection that starts with a point and then contains a ring has to report the ring's rectangle, not a point extent. A hole whose exterior produced no ring is another case to cover, as are composite polygons with arcs and rotated rectangles. NaN coordinates are the subtle one: std::min and std::max with a NaN give results that depend on argument order. My bookkeeping has to match the point store exactly here, and that still needs checking against how the store orders its comparisons.

The test builds each of these geometries and loads it twice. The first pass uses the full loader with a TPunktArray at tolerance 0.01 and a TPolyArray, then reads the first poly's extent or, if there is no poly, the point array's extent. The second pass calls BerechneGeometrieMBR. Both passes catch kv::Error and keep its text.

For each case the test checks that the error text (or its absence) is identical, that the boolean result is identical, and, when there is a result, that all four bounds are equal. The comparison uses EXPECT_EQ except where a NaN is involved, so the values must match exactly, and two NaNs count as equal. SCOPED_TRACE with the case name will say which geometry diverged.